Several source files no longer match the project's configured formatting. In the map-import notes code, a template declaration and the translation calls for the "missing textures" and "damaged textures" notes are wrapped differently from what the formatter produces. Other files have similar drift in include order and line breaks. The sources should be brought back to formatter output so that later diffs show only real changes.

The template `countArgument` currently has its `template <typename Count>` header on its own line. The `QCoreApplication::translate` calls in `notesOn` break their arguments in a different layout from the formatter's. In the first call, the disambiguation comment and the `countArgument(contents.emptyEntries)` argument sit on separate lines. In the second call, the `.arg(name)` continuation is indented to suit the old wrapping. None of this changes behaviour. It is whitespace and line-break drift, probably from code that was edited without re-running the formatter. The same holds for the include order and wrapped expressions elsewhere. I will reformat to exactly what the formatter emits rather than hand-tune the layout, so the next formatter run is a no-op.

The one thing I must not disturb is the text inside the calls. The source strings, the "MapImport" context, the disambiguation comment, and the `nullptr` comment all have to stay byte-identical. Translation lookup is keyed on those, so even a small change would orphan existing translations. The `%n` count arguments also have to keep passing through `countArgument`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.